Log lines and saved configuration are not robust against a full disk or a power loss. An append that fails partway leaves a truncated line in the event log, and the next append then glues its first line onto that fragment. Closed log files and the saved config can reach their final names before their contents are on disk. A crash can then leave an empty newest config, with the client registering again under a new ID, or a closed log that is short or empty. Appends should be all-or-nothing, and files should be durable before they are renamed.

Today `writeFile(path, text, true)` opens in append mode and writes. If the write stops short, for example on a full disk, whatever did reach the file stays there. The event log appends whole batches this way, so a failed append leaves a half line behind. The config save writes a temporary file with `writeFile`, renames it into place and deletes the older candidates. None of this calls fdatasync or fsync, so after a power loss the rename can be on disk while the data is not.

I want an append that either writes all of the text or rolls back. First I open with O_EXCL, so the call knows whether it created the file. Then I record the size with fstat before writing. On failure I unlink a file this call created, and otherwise I ftruncate back to the recorded size. If the close itself failed and the descriptor is gone, I fall back to a path truncate. I also want a durable write (write plus fdatasync), a data sync on an existing regular file, and a directory fsync that treats EINVAL as success. Closing a log syncs the data, renames it, then syncs the directory. The config save deletes older files only once the directory sync succeeds. I am keeping `writeFile` as it is and adding separate helpers instead, because the log and the config need different guarantees.

The test has to simulate a short write. Setting RLIMIT_FSIZE low and ignoring SIGXFSZ makes write fail or fall short past the limit. Under a 20-byte limit, the test should show that an over-long append to an existing file restores its prior content, and that an oversized append to a new file removes that file. An append that fits must still succeed. Afterwards, with the limit and the signal action restored, the test should check that the durable write round-trips and that the sync helpers succeed on a file and on the directory. Syncing data on a directory should be rejected.